Requests that reach the local web server right after it starts sometimes come back 404. The server begins listening as soon as it exists, but its request handlers are registered only afterwards, so an early client gets an error page instead of an answer. Requests that arrive during startup should be answered by the real handlers. They should never be rejected just because they came too early.

In CreateServer I fill a CivetCallbacks with log_message, log_access and http_error, then construct the CivetServer. Constructing it already opens the listening sockets. The handlers get added only after the constructor returns, so there is a window in which CivetWeb accepts a connection, finds no handler and answers 404. Startup is probably going to get faster, since key generation is moving to quick P-256 keys, and a client that connects right away could hit that window more often. I cannot move handler registration ahead of construction, because CivetWeb needs the server object first. So instead I hold requests back.

I'll install a begin_request callback that waits while a count of servers being created is above zero. It polls every millisecond and stops after five seconds at most, so a failed or stuck creation can't hang worker threads. It then returns 0 so CivetWeb dispatches normally. A scope guard raises the count just before construction and lowers it on every exit, including the CivetException path. The count is a shared atomic, so several servers being created at once, HTTP and HTTPS, are handled too. The scope has to end only after the handlers are registered, so I need to check that it lives past that point in CreateServer. A test should send a request right at startup and expect the handler's answer, not a 404.